The anti-aliasing tests check lines only with hand-written pixel maps for a few easy cases, so nothing confirms that lines at any other slope or direction are shaded by their distance to the ideal line. Circles are never checked for the same property. The tips of a one-pixel-high ellipse have no pinned value, and a one-pixel-wide box, whose top and bottom are reached late in the walk, is never exercised. I want tests that fail when shading, coverage, end colours or these thin-ellipse cases go wrong, so that changes to the drawing code stay safe to make.

The test file checks segments against exact expected maps built by hand: the diagonal case, and the segment whose two ends coincide. `EllipseFillsItsBoxSymmetrically` walks a list of boxes and checks symmetry and that each side of the box gets a dark pixel. Its comment says the second flat ellipse, {1, 3, 22, 1}, reaches its tips only after the main loop. The helper `changes` collects the non-background pixels, and it takes a background colour that defaults to white.

Hand-written maps do not scale to arbitrary slopes. Instead of adding more of them, I want a property test. At width 1, a drawn pixel's red channel should be 255 times its perpendicular distance to the ideal line, within 1. I compute that distance from the cross product over the segment length. I pick segments that cover the cases: a shallow one, a steep one, one drawn right to left, a short one, one rising to the right, and a steep rising one. Each runs in a `SCOPED_TRACE` so a failure names its segment. The pen is set through `current_r/g/b`, because that is what `drawAAline` reads.

The shading check alone would pass if pixels went missing, so I also check coverage. Every pixel whose projection falls within the segment (t between 0 and 1) and whose distance is under 0.999 must be drawn. I stop just short of 1 so that pixels at distance almost exactly 1, which round to white, do not make the test flaky. Pixels past the ends are left out, because the caps there are not defined by this rule. Both endpoints must be exactly black.

For circles I take the same approach, with radii 3, 10 and 37 in a box sized to fit. A pixel under 0.95 from the circle must have an intensity near its distance, within 0.1. A pixel beyond 1.05 must stay white. The band between those two bounds is left unchecked, because the error term approximates the true distance. This test reads every pixel rather than using `changes`.

Two thin-ellipse cases need pinning. In a box one pixel high, the walk starts at the tips. There the error term is w² and the scale is 1/(2w²), so the four tip pixels should be exactly `gris(127)`. I check this for widths 3, 10 and 22. A one-pixel-wide box, {2, 1, 1, 12}, reaches its top and bottom only after the main walk, so I add it to the symmetric-box list. The comment there then describes that box as the late case instead of the flat one.

`changes` never gets another background, so I drop the parameter and compare against `BLANC` directly. The new tests need `<cmath>` for `sqrt`, `fabs` and `hypot`. Alongside this, the image header gains a `PrintTo` for `CouleurRGB`, so that failed colour comparisons print readable triples. The X11 test also draws an ellipse in its scene, which keeps the driver path in step with these in-memory checks.